Deleting an employee only says that it is refused after the operator has already confirmed the deletion. That happens when a journal row, member or timing names the employee, or when the employee is the account's last administrator. The refusal should show before the confirmation question, so nobody is asked to confirm a delete that cannot happen.

Today `deleteEmployee` is the only place that knows why a delete is refused. It checks whether a journal row, a member or a timing names the employee, and whether the employee is the account's last administrator. It returns that refusal text only when the delete is attempted, and by then the dialog has already asked the operator. I want a read-only query, `employeeDeleteRefusal`, that returns the same texts as the records currently stand, or an empty string when nothing refuses. The UI can ask it first.

The delete itself still has to re-check. The records can change between the question and the delete, so the early answer is advisory only. The two checks must not drift apart, so both should share the same helpers: the `referenced` lookup over hy_caiwumx, hy_hy and hy_jishi, and the last-administrator test. A test should pin down that each refusal text appears before deletion and that the function returns empty for an unreferenced ordinary employee. The employee dialog's delete path probably also needs a look.